The line diff behind the preview falls short when a file is big and nearly every line changes, which is what happens when an untidy source is reformatted. Past a coordinate limit the diff engine settles for a longer edit script, so the preview shows more removed and added lines than a shortest diff would. I want the diff close to shortest and fast even on tens of thousands of such lines. Odd inputs must still come out exactly right: empty sides, a missing final newline, CRLF or mixed line ends, and NUL bytes.

Today diffLines turns both texts into vectors of std::string through splitLines and toSequence and hands them to dtl. It calls onHuge so that past the coordinate limit dtl still returns an exact script, though a longer one. Because dtl interleaves the lines of a change, the code also buffers removals and additions and flushes them so that each change lists its removals before its additions. The output is correct, but on a big reformat it is longer than it needs to be, and that is the weak point.

I plan to use xdiff through libgit2's git_diff_buffers with zero context and zero interhunk lines. It finds the shortest script when that is cheap and a near-shortest one in close to linear time when the texts differ almost everywhere. The hunk callback only collects (oldStart, oldCount, newStart, newCount). diffLines then walks the two texts itself, so removals come before additions without any buffering. I force text mode so that a NUL byte is treated like any other byte. If git_diff_buffers fails, which probably happens only on inputs far beyond what a preview sees, I fall back to replacing every line, or to no change when the texts are equal. That is still a true diff. Keeping dtl and tuning its limit would only push the problem further out.

The risky parts are bookkeeping. For an empty side, xdiff's start names the line after which the other side's lines go, so the walk has to handle oldCount or newCount of zero, including a wholly empty old or new text. My line count comes from a new helper, lineCountOf, and it must agree with splitLines: a final line without a newline counts as a line, and an empty text has none. A line that differs only in its ending, such as "b" against "b\n" or a CRLF that became LF, has to show up as a change. The unified diff must still carry that difference so the patch reproduces it.

This test file needs a data-driven test that exercises those cases directly. The cases are empty to text, text to empty, no final newline on either side, a final newline added, every line changed, CRLF with some endings switched to LF, LF turned into CRLF, NUL bytes, and a generated source of at least 20,000 lines against a reformatted copy with many repeated lines. The large case keeps the time-limited path honest.

For each row the test should pin down three things. First, applying unifiedDiff to the old text with the existing patched helper gives back the new text exactly. Second, diffLines names every old line and every new line once, in ascending order, and the final counts equal splitLines sizes on both sides. Third, diffCounts' removed plus added equals changedLineCount, so the summary and the line list cannot drift apart. A check of near-minimality against GNU diff fits better in the preview tests, where it probably already has a home.